The decode benchmark has no check on two costs that should stay within a picture's header. The first is a small PNG whose compressed pixel stream keeps going for a gigabyte after its last row, either in the same IDAT chunk or in later ones. The second is a full-size camera JPEG stored in EXIF orientation 6, which has to be turned to be shown. I want each of these measured against a plain twin: decode time for both cases, plus the peak memory of the rotated photo. The startup benchmark also needs to be able to get the 16 x 16 PNG template, in its plain form and its past-rows form, from the decode benchmark.

The decode benchmark currently times a set of hostile inputs and compares each with one plain PNG, the first entry in `inputs`. Large pictures are compared per pixel. It also starts itself as a child with `--peak-of` to measure the peak resident memory of the 130-chunk text PNG. The child only understands "text" and anything else, which it treats as plain. That leaves two costs unmeasured. A PNG whose zlib stream runs far past the rows it needs may make the reader inflate all of it, which would be a gigabyte of zeros for 256 pixels. An orientation-6 JPEG may make the reader allocate a second full-size buffer to rotate the image, so its memory would roughly double compared with orientation 1.

Neither case fits the existing "against the plain PNG" summary. A 16 x 16 picture should be compared with the same 16 x 16 picture written plainly, and a 36-megapixel photo with the same photo upright. So I add the new entries at the end of `inputs`, record `twinsFrom`, and have the existing loop skip everything from there on. A small `twin` lambda then reports the time ratio of each pair. The goal is "<= 10" for the two past-rows PNGs, which is generous for a tiny image where noise dominates but would still catch a gigabyte of inflation. The goal for orientation 6 against 1 is "<= 1.3". The helpers come from the test-support side. `PngRunningPastRows` can put the extra stream in the rows' IDAT or in later chunks, so I benchmark both. `WithExifOrientation` can now write little-endian Exif, and I use that for the camera photo because cameras commonly write "II".

`CameraPhoto` takes the 7360 x 4912 photo-like image. For orientation 6 it stores the image rotated 270 degrees, so that turning it right when shown gives back 7360 x 4912. It encodes at quality 92 through `QImageWriter` and then adds the Exif segment. Both twins therefore show the same pixel count, and the only difference is whether a turn is needed.

For peak memory the child has to decode these exact bytes. Generating them again inside the child would add the generator's own memory to the child's peak, and it would also cost time. Instead the parent writes both JPEGs to a `QTemporaryDir`, and `--peak-of` accepts a path when the argument is neither "text" nor "plain". The file is read before `PeakMiB` takes its baseline, and that baseline is measured over the child's own resident size. `PeakInChild` therefore takes a `QString`. If writing a file fails, main returns 1 rather than reporting a nonsense ratio. The peak goal is "<= 1.1": a rotation should not hold two copies of the image at once.

The startup benchmark will also need a 16 x 16 w0.png in plain and past-rows form. The decode binary already links the PNG helpers, so a `--write-templates FOLDER` mode writes FOLDER/plain/w0.png and FOLDER/past-rows/w0.png. It creates each folder with `mkpath` and returns 1 if any write comes up short. That mode writes only the same-chunk variant, since that is enough for startup. The startup side already checks that `glimbard_bench_decode` exists, and its `Variant` gains a template folder. How that folder gets consumed there probably still needs a look.

For correctness, the twins must decode successfully, with `PictureRefusal::None` and 256 or 7360 x 4912 pixels. Otherwise a fast refusal would look like a good ratio. I should confirm that the rotated photo really comes out 7360 x 4912 after the reader applies the orientation, and that the past-rows PNGs decode to the same pixels as the plain one.